When the program ends without a normal close, such as a crash, a kill or a power loss, any unsaved work in the open document is gone. I want the editor to keep a running copy of unsaved work. On the next start it should offer to restore what an earlier instance left behind, or to discard it, or to leave it for later. Closing deliberately without saving should not leave a copy behind that is then offered again.

Today the main frame only opens, edits and saves. Nothing lasts beyond the process except what was saved. I'll give C_MainFrm a keeper object, m_pRecovery, that watches the document and writes its unsaved state into a recovery slot. The slot is a directory plus a per-instance stem, and main builds the stem from the pid and the start time, so two running instances don't collide. The frame gets EnableRecovery to create the keeper and OfferRecovery to ask about leftovers. I'm splitting them because the offer has to wait until the window is on screen, so main calls OfferRecovery through a zero-delay timer after show(). If the user restores, I treat it like a completed file command and call AfterFileCommand(Done), so the title and views refresh the same way they do after an open. If the keeper is absent, OfferRecovery does nothing, and hosts that never enable recovery behave as before.

Order in the destructor matters. The keeper listens to the document, so I reset it first, before the view and the document go. In closeEvent, once the user has chosen to close without saving, I call Discard so the copy doesn't come back on the next start. The cancel path still returns before that point. Asking the user needs a new message-box question with Restore, Discard and Later. Later is the default answer when a box can't ask, so nothing gets lost. Tests with scripted boxes should check that a restore refreshes the frame, that Cancel leaves the slot in place, and that a deliberate discard-close removes it.